The address end-to-end test's fake connector records its arguments and token on every start. Something now also runs the connector with `--version`, probably a heartbeat probe. That run overwrites the recorded start and leaves a sleeping process. The fake should answer a version query and record only the real start.

Right now the fake cloudflared script in AddressE2e's setup does three things on every call, whatever the arguments. It writes "$*" to connector.args, writes $TUNNEL_TOKEN to connector.token, and then execs `sleep 600`. That is fine when the engine only starts the connector. If the heartbeat also runs `cloudflared --version`, that call overwrites the args file with "--version" and probably an empty token. It also does not return for 600 seconds, so the probe hangs and the test's assertions about how the connector was started become unreliable.

I'll make the script check whether "$1" is --version. If so it echoes a plausible version line and exits 0 before recording anything. Every other call behaves as before. Splitting by argument is simpler than recording only the first run or appending to the files. It also keeps the recorded files meaning exactly "how it was started". The comment above the script needs to say this too. The existing assertions on connector.args and connector.token should then pass no matter when a probe runs.